The test sources no longer follow the project's formatting style. Some lines run past the column limit, and some short calls are wrapped where they would fit on one line. This makes formatter checks noisy and turns diffs into churn. The search test file and its siblings should be brought back into the formatter's layout, with no change to behaviour.

In the search test fixture, two identical `productJson(9, "Alfajor", 990, 2)` entries sit on separate lines, even though together they fit within the column limit. Meanwhile, the `server.on("GET", "products", FakeResponse::data(...))` call in `UnknownCodeFallsThroughToTextSearchSilently` runs past the limit on a single line. The fix is to reflow them the way the formatter would: join the duplicate Alfajor entries onto one line, and break the long `server.on` after its second argument so it aligns with the open parenthesis.

The duplicate Alfajor entry is probably deliberate test data for top-selling deduplication, so I keep both entries and only join their lines. The sibling test files and source files need the same reflow so a formatter check passes across the tree: long conditions get wrapped, one-line function bodies get expanded, and the cases table gets split one entry per line. Nothing here alters tokens, so the existing tests should pass unchanged. A formatter dry run reporting no changes is the real check.